When a simulation runs, a data register coil that targets registers 201-240 writes its value into the project itself. The saved file and what Write sends then carry values from a test run. A simulation should change only its own copies of these registers. The project's values should stay as saved and written, and a monitor should keep showing the relay's values.

Today SimRegister never changes the run record's value for stored registers 201-240. When the coil is powered and a project pointer is present, it calls m_pProject->SetStoredRegister instead. That pointer is set only by the non-const CLadScan constructor, so any simulation scan built that way writes into the project. RegisterValue always reads those registers from the program. The result is that Save and Write take up whatever the last simulation produced. I prefer giving the run state its own copies over adding a "don't write" mode. The run state gets a flag, m_bOwnStoredRegisters, and Start copies the project's values into m_runDR and sets the flag. SimRegister then writes r.nValue when the register is not a stored one or when the run owns them. RegisterValue honours the same flag.

With that in place the write path and m_pProject are no longer needed, so the non-const constructor goes. Reset has to drop ownership so the project's values stand again. Because the flag is set only by Start, a monitor never holds copies: its display stays the relay's values as stored in the project. Places that wrote AQ output modes into the run host probably need to move to stored registers, and I still need to check them. A test should show DR 201 at -1234 through the live value during the simulation, with StoredRegister(201) still 0 after stop.